The write-sequence outcomes live in two separate tests. One is a table of how a confirmed write ends. The other is a separate loop for resuming a running stream, with its own setup, its own template and its own way of checking messages. Please fold the stream-resume outcomes into the single outcome table so every way a write can end is one row. The rows to keep are: the stream comes back, the stream stalls, and the stream stalls after an earlier failure. The table should also check that a success carries no message, and that a write that was not streaming reports not streaming.

Right now EachOutcomeEndsAtItsStageWithItsText takes rows made of a fault string, a mode, a danger-zone distance, a stage, a message prefix, a saved flag and an expected elapsed time. It never starts the stream. ResumeNeedsTwoFreshFramesAndReportsAStalledStream is a second table that does start it. It waits for a probed frame, sets wasStreaming on the request and checks streamResumed, streaming, saved, stage and the whole message. That second test uses template 3 rather than 7, closes the camera per iteration, and has no timing check. The two tables describe the same sequence from two angles, so I want one.

I am adding two columns to OutcomeCase: streaming, meaning the stream ran before the write, and resumed, meaning fresh frames came after it. When streaming is set, the loop starts the stream and retries probeFrame before building the request, and it sets request.wasStreaming from the row. The expected ok becomes saved and resumed equal to streaming. A non-streaming write succeeds only if resumed is false, and a streaming write needs the resume. The loop now asserts streamResumed and streaming against the row. Before, streaming was only ever asserted true, so the old rows now also pin down that a write that never streamed reports streaming false.

The refused-document row currently erases "R" from the parameters before they go into requestFor. Now that the request is built first so wasStreaming can be set, I erase it from request.deviceJson instead. That is the same document. Moving to template 7 changes the stalled-after-failure message to "启动模板未保存：期望 7，回读 1" followed by "；" and the stalled text. I keep the stalled text in a named string so the two stream rows share it, and messageStart becomes a std::string so the concatenation works.

The message check gets stricter. With rfind(prefix, 0), an empty prefix always matches, so the float-noise success row never proved the message was empty. I am changing it so an empty messageStart requires the whole message to be empty. Otherwise the first messageStart.size() bytes must equal it. The stalled stream rows lose the old whole-message equality and keep only the prefix match. For the stalled rows the expected text is the entire expected message, so only trailing extra text would go unnoticed.

Timing is the awkward part. The existing rows pin elapsedMs to multiples of kStabilityWindowMs and kPhaseTimeoutMs. The stream rows depend on frame probing and retries, which probably do not land on exact multiples. So elapsedMs of -1 means "not checked", and the stream rows use it. The full stage list is asserted only for saved rows that were not streaming, because a streaming write presumably runs the extra "恢复画面并确认新帧" stage and would not match the six-stage list.

What the merged table should pin down: the stream coming back ends at "完成" with ok true and an empty message. A stalled stream after a good save ends at "恢复画面并确认新帧" with saved true but ok false. A stall after a save failure keeps the earlier stage and appends the stall to its message. Once this is done the separate resume test goes away. I still need to check that the shared loop closes the camera between rows as the old test did, so a running stream does not leak into the next SetUp.